Several work windows, including the mark book setup, export, import, print and mark list windows, each fill their heading labels themselves. That is the data folder, the school name (or the window caption for the maker's test school) and the version text. The copies have drifted in order and are easy to get wrong. One shared way to fill the heading is wanted, so every window behaves the same.

Today pboek_opstel::on_load fills three labels itself. It puts g_data_folder in dir_disp. It puts show_status_labels(*this) in prg_version before set_texts runs. After set_texts it puts either caption() or g_school_name in ops_ops1, depending on whether g_school_name equals maker_test_school. pboek_uitvoer, punte_druk, book_print_form and pboek_inlees repeat the same three calls, most in a slightly different order around set_texts. I want one helper next to show_status_labels that takes the form and sets all three labels. Each on_load then calls it once, after set_texts. The folder and school labels come first and the version last, so the one audit record from show_status_labels still comes at the end. I am moving prg_version to after set_texts in this window. That should be harmless, since set_texts probably does not touch these labels, but I still need to check that.

At the same time the subject_grid and window_placement headers move under common/ui, so the includes change in every one of these files. A test should cover three cases: an ordinary school name, the maker's test school (which shows the caption), and an empty name. In each case it should check dir_disp, ops_ops1 and the version text.